While a full-window movie plays or a modal dialog is open, layers, links, sliders and UI objects still take hovers, clicks and drags, and pushed-key handlers still run. The press that skips a movie or closes a dialog also lands on the scene underneath. The player should not be able to act on a scene they cannot see.

Today CLayer::Input and CUISlider::OnUpdate both ask CInput::GetInstance, so they get the live input whatever the engine is showing. A layer under a movie counts the skipping click, and a slider keeps dragging. I want to add a single scene gate on CInput. CTavmere::Update sets it each frame from IsSceneInputOpen, and scene code reads it through a getter that returns null while the gate is closed. The engine's own key roles keep reading GetInstance. I prefer this to adding checks in every layer and UI class, because those classes already cope with a null input.

Closing takes effect at once. Opening waits until no entry in m_keyStates is pressed, held or repeating, with Shift, Ctrl, Alt and the wheel pseudo-keys excused. This keeps the button that closed a dialog from becoming a click on reopen. A force flag lets the engine destructor reopen the gate right away, so the next engine does not inherit a closed scene. The slider drops m_dragging while the scene is closed, so the knob does not jump later. HandleKeysAndEvents should also skip pushed keys while the gate is closed. Tests should pin three things: no clicks during a video, no clicks under a dialog while the button is still held, and clicks plus pushed keys working again once everything is released.